Path lookup sometimes fails to find a child of a directory by name, even though the name appears in the directory's index. This happens when the child's file record does not carry all of its names itself, for example when the names are spread over extension records. Then the lookup only knows the names it found in the base record, and matching a path segment against the other names (long name versus short DOS name) fails. Lookup should match any name the parent directory's index gives the child, and it should still show a sensible name.

Right now `children_of` calls `read_children` to collect the child entry numbers of a directory. It then calls `read_child` for each entry. `read_child` reads that entry's file record and builds `folded_names` and `shown_name` only from the names attributes in that record. The index entries already hold the file name in their keys, but that name is thrown away. The index parser only inserts the reference into a `children_set`. So when a record's names live in extension records, or the base record has only one of the long and short names, the child can't be matched under its other name, and it may end up with no shown name at all.

The index parser is being extended to collect, per child, the distinct names from the keys into an `index_names` map. It reads the length at key offset 0x40 and the UTF-16 name at 0x42, and only takes keys whose length covers the name. I'll pass a map into `read_children`. In the loop I look up each entry's names and hand `read_child` a pointer to that list, or null. Inside `read_child`, after the record's own names are processed, I upcase each key name and append it to `folded_names` if it isn't already there, so duplicates from the record don't pile up. I set `shown_name` from a key name only when the record gave none, so the record's choice between long and DOS name still wins. I'd rather merge the key names in than stop reading names from records. The extracted-$MFT fallback builds entries from parent references, so those entries have no key names, and the null pointer keeps that path working. The declaration in the header needs the extra parameter. The parser test should check that each child gets its key names, that both names of a child with a DOS alias are kept, and that the last entry adds nothing.